The weekly one o'clock move has two ways of destroying recent statistics. Before filing the log files into the previous week's directory, it empties that directory of the same patterns, so running the job a second time deletes the week it has just filed. And with WaitBeforeDel set to a whole cycle, it still deletes: 53 names the week before the one just filled, and the second deletion batch is started whatever the wait. Re-running the job should do no harm. A wait of a whole cycle or more should keep every week, and the log should say why nothing was deleted.

At present `moveIntoWeekDirectory` calls `mover.deleteFiles(week, patterns)` on the previous week's directory with no condition, then moves the log directory's files into it. The clearing is meant for last year's files of the same week number. Because it cannot tell them apart from this cycle's files, a second run wipes what the first run filed. In `weeklyAtOne` the only protection is the case `calendar.dueWeek == calendar.previousWeek`, which covers a wait of exactly 52. A wait of 53, which the settings allow, names the week before the one just filled. That week is only a week old, yet it gets emptied. `sibling::secondDeleteBatch(calendar.dueWeek)` is launched in every case.

For the first problem I will give `deleteFiles` an optional cut-off on the last write time. Only files older than the Monday fifty-one weeks before the current week's get deleted. `earlierCycleBefore(now)` takes the Monday of the current week and goes back 7 plus 50 times 7 days. I do that through the local calendar, so a daylight-saving change in between does not shift the boundary. If a write time cannot be read, the file is kept.

Comparing week numbers would not fix the second problem. A plain predicate, `keepsWholeCycle`, does: a wait of 52 or more in weekly mode, or 12 or more when `moveMode` is 2. When it holds, the due directory is kept, with a note naming the WaitBeforeDel value. Instead of starting the second deletion batch, a "Skip … keeps every week" line is logged. The second move batch still starts either way. While I am in `deleteFiles`, I will open the directory once for deletion and return a count. I will also report a link or a non-directory rather than deleting through it, and stop when a stop is requested.

The existing test for last year's files needs those files stamped with an old write time, because deletion now depends on it. It also has to check that `qxaview.inf`, an .inf file, survives. The test for a whole-year wait should be replaced by one that runs the job twice, once with 52 and once with 53. It should assert that `dueWeek` is 49 and then 48, and that `log49/a.dbf` and `log48/b.dbf` survive both runs. It should assert that only the second move batch was launched, twice, and that the activity log holds both the Keep line for log48 and the Skip line for qxdel2.bat 48.